The editor can export a single sprite to a BMP file, but there is no way to produce or consume the kind of sprite sheet game engines use. Users want a File menu command that packs sprites into one PNG picture with a JSON atlas, and a matching command that takes such an atlas and picture and brings each frame back in as a new sprite.

The menu is driven by the MenuTable array of TMenuSpec entries. Each entry gives a kind, an object name, a caption, a shortcut and a hint. The File menu currently ends with a separator named N2 and then Quit1. I'm putting the two new commands, ExportSpriteSheet1 and ImportSpriteSheet1, after Quit1 behind a new separator. I'm not adding a separate submenu, because the file-related commands already sit flat under File. Neither command gets a shortcut, and their captions end in an ellipsis because both open a dialog. The name N9 is already taken by the separator before CutByGrid1. I'm giving the new File separator the name N9 and renaming the Cut by Grid one to N10. That keeps every object name unique, which the menu builder probably relies on to look up actions.

Other pieces have to change too. There is a settings dialog behind the export command, and the desktop services interface gets ExecuteSheetExportDialog for it, with a Qt version and a scripted version for tests. The command-line tool gets pack and unpack entry points. The handlers for the two menu items still need to be wired up. Tests should check that a cancelled export dialog writes nothing and that the settings it was shown are recorded. They should also check that importing a sheet adds one new sprite per atlas frame, and that no two menu items share an object name.